After a reconnect stalls and the queued packets are dropped, the stream publisher keeps pacing against an anchor taken from an old queued packet. New live packets then wait seconds before sending, so the stream stays behind the program. Packets should go out promptly and the pacing should restart.

Right now waitUntilDue works out a packet's due time as the anchor's wall time plus how far its media time runs past the anchoring packet's media time. It re-anchors only when that due time is more than kLateReanchorNs in the past. The opposite case goes uncaught. Suppose the anchor came from a packet that sat in the queue behind a blocked reconnect, and then the queue was dropped. The next key frame is live and seconds ahead of the anchor, so it waits that long, and the stream trails the program by that much. If the wait is longer than the queue can hold, the queue overflows and is dropped again on every cycle.

The simplest fix is to make the condition symmetric: also re-anchor when due is more than kLateReanchorNs beyond now. The existing reset already sets anchorNs to now minus aheadNs and due to now, so that one branch covers both directions. I'll widen the comment to explain the far-ahead case. A normal on-pace gap still sleeps as before. A test should drive waitUntilDue through an access helper with three cases. First, an on-pace gap of 100 ms is held about 100 ms. Second, a jump of 3000 ms is sent at once. Third, a packet left 400 ms behind by wall time is sent at once. The timing bounds should allow for machine stalls.